Sorting a block whose records start with series (blocks, strings, paths and the like) takes longer than it should, and sorting with a comparator function pays extra work on every comparison. The cache hint that runs ahead of each comparison goes through a function pointer on every step, and the function-comparator path rebuilds the callback frame's name before every call even when the frame is being reused. Sorts with a path, a compare slot or a /compare function should run faster. Their results, their stability and their behaviour under tracing must not change.

Today sort_records passes touch_record to sort_cells_rooted. That is a small wrapper around touch_series, which prefetches the record's node at stage 0 and its buffer at stage 1 when the first cell's type is in SERIES_TYPE_MASK. The engine's hint_up and hint_down call it through the Toucher pointer up to two times per scan step. So a hint that should cost a type test and a prefetch becomes an indirect call the compiler cannot inline. The engine is getting a type mask on its Comparer that does the same test inline. I can pass nullptr as the toucher and SERIES_TYPE_MASK as that mask from both the function and the record-comparator branches, then drop touch_record. This is better than keeping a callback and hoping it inlines, since a prefetch behind a call can be dropped outright. Records whose first cell is not a series still get no prefetch, and types at 64 or above are still refused by the engine's own test.

In FunctionSort, compare_callback_word() runs on every comparison. Its result only matters when call_in_kept_frame pushes the frame, which happens while fs.kept.f is still null. So I build name only in that case. The closed path, used for tracing or a body the short path does not run, always needs the name for call_in_frame, so I set it again just before that call. Otherwise it could be read unset. I still need to check whether call_in_kept_frame ever reads the name once k.f is set.

Tests should check that sort results and stability are unchanged for blocks of blocks, strings and paths, and for records of non-series values. They should cover /compare with a function across many comparisons, and the traced fallback path, where the frame name must still be right.